When a file dropped on the chart or given on the command line is treated as a text spectrum but is really something else, such as a picture, the user gets a raw numeric-conversion error. The user should get a plain Russian message saying the file is not recognised as a spectrum. Files the user picked in the open dialog as a specific type should keep their current error.

AddFiles judges each path's kind with DetectSpectrumFileKind and passes the list to AddSpectrumFiles. That function catches std::exception and reports e.what() with its place. So a PNG that is not a container falls through to the text reader. The reader then fails with EInOutError's invalid-numeric-input message, which tells the user nothing useful. The dialog path passes a kind the user chose explicitly, and there the reader's message is fair. For that reason I mark guessed refs with a new flag, set to true in AddFiles, while ChosenFiles leaves it at its default false. AddSpectrumFiles then gets a separate EInOutError catch placed ahead of the generic one. It substitutes kNotASpectrum only when the ref is guessed, the kind is Text, and what() equals EInOutError::InvalidNumericInput().what(). Comparing message text is crude, but I don't want to rename every I/O error. A damaged container, or a missing or unreadable file, keeps its own message. The error place is reported as before.

Tests should cover four cases. A dropped binary file gets the new text. The same file opened through the dialog as a text file keeps the numeric error. A guessed file with some other I/O error keeps that error. Other files in the batch still load.